The whole-number display of signed unit parameters rounds differently from the rest of the plugin's whole-number rounding. The same value can show one number here and another elsewhere, especially at halfway points. The display should round the same way everywhere.

In QV_SignedUnitValueToStringObject::valueToString, a value whose magnitude is below the threshold (0.5 in whole mode, 0.05 otherwise) prints as a plain zero with the unit. Anything else gets a "+" when positive and is printed with %.0f or %.1f. In whole mode it first goes through std::round, which rounds halfway cases away from zero. I take the cause to be that this one call site uses its own rounding instead of the project's whole-number rounding. I will switch it to nearestWhole so it matches, rather than keep std::round and adjust other places. I still need to confirm that nearestWhole exists and is visible here, and what it does at exact halves. If it is not visible, I have to add or include it.

The edge cases are the halves. The zero cutoff keeps printing "0" only when the magnitude is not at least 0.5, which includes NaN. If nearestWhole sends 0.5 or -0.5 toward zero, whole mode prints "+0" or "-0" instead of a signed 1. I must decide whether the cutoff has to agree with the helper. The one-decimal path is unchanged. A test should pin down the outputs for 0.49, ±0.5, ±1.5, ±2.5 and a plain value such as 3.2, in whole and in one-decimal mode.